The fake dialogs that tests use queue up scripted answers, but those queues are awkward to fill. The new tests for the video run started from the second button need whole sequences of message, file and folder answers. Each sequence should be set in one plain statement and read back front first, so each test shows at a glance what the "user" will answer. Nothing else about the fake should change.

Today the fake keeps `answers`, `fileAnswers` and `folderAnswers` as `QQueue` and pulls from them with `dequeue()`. When a list is empty it falls back: No for Yes/No prompts, otherwise Ok, an empty file list, or an empty folder. The trouble is probably setup. `QQueue` derives from `QList` but declares no constructors of its own, so assigning a braced list to it likely does not compile. Tests are then stuck with a row of `enqueue` calls. The video run needs long scripted dialogues, so that quickly gets noisy.

I will make the three members plain `QList` and take answers with `takeFirst()`. This keeps the same first-in, first-out order and the same empty-list fallbacks, and the `QQueue` include goes away. I will add a short comment saying answers are taken from the front, because the type no longer says it. `calls` is already a `QList`, so all the fake's containers will match. A test should pin down that a braced list of answers comes back in order and that the defaults still apply once the list runs out. Any existing test that calls `enqueue` still needs a look; it will have to use `append`.